The sample-answer and choice helpers read global program state implicitly. This covers SampleCount, ReadSampleAnswers, QuestionApplies, ReplyChoiceSymbol and ChoiceHasAttr. Because of that, nobody can tell from a call site which workspace or survey is in play, and the helpers can't be used against any other data. The callers should name their data source explicitly, and the RTF reply builder should do the same, while its output stays exactly as it is now.

BuildReplyRTF uses several helpers. It checks the sample index with SampleCount() and loads the sample with ReadSampleAnswers(Dno, …). It decides whether a question was asked with QuestionApplies(Dno, q), which picks NotAskedColour or AnswerColour. It renders each answer with ReplyChoiceSymbol(q, code) and checks for free text with ChoiceHasAttr(q, code, AttrEssay). Every one of these reaches the sample store or the survey definition on its own. The same helpers are being reworked to take their source as the first argument, and their callers in the reply parser, sample view, plug-in caller, WWW text and test generator move at the same time. This file has to follow or it stops compiling. I pass `samples` to SampleCount, ProgramWorkspace() to the read and applies calls, and `survey` to the choice-symbol and attribute calls. That matches the other callers.

I could thread a Workspace parameter through BuildReplyRTF's own signature. That would change its callers, though, and the parser's ParseReply still reaches for ProgramWorkspace() at the same level, so I keep to the same style here. Behaviour shouldn't move. The `known` guard still covers negative or out-of-range Dno and empty sample sets, and the loop bound stays min(CursorQ, QuestionCount - 1). A test should render a reply for a known sample with a question that was not asked and an essay choice. It should compare the result against the RTF produced before the change, and also check an unknown Dno, where counts stay zero.